The tank sprite looks like a plain box with its turret sitting exactly in the middle, and the back half is nearly featureless apart from a thin grille. A real tank carries its turret forward of the hull's centre and has a raised engine deck at the rear. I want the hull to read as front-heavy, with a brighter sloped front plate, a proper engine deck with a slatted grille, and fuel drums at the back. The tank should also be drawn a little larger. The turret must still sit on the hull correctly in all 16 facings.

Today `Tank` builds its whole body around the origin of the `Solids` scene. That origin is the ground point set by the anchor and `TankGroundBelow`, and the comment above the constants says the turret turns on that same point. The hull box and both track boxes are centred on y = 0, and the turret ring sits at y = 0 too. So the turret lands dead centre on the hull, which is the toy-like look I want to get rid of.

The obvious fix is to push the turret ring forward. But the pivot is shared with the turret, which is probably drawn by separate code that relies on this same ground point. Moving the ring would mean changing that code and its anchors as well, and I would need to check it. Moving everything except the ring is simpler. I add a single named offset for how far the ring sits ahead of the hull's middle and draw every hull part relative to a local `m` equal to minus that offset. The turret ring stays at 0, so the place the turret sits on does not move, and the hull slides back underneath it. I use 5 units. That is enough to read at sprite size without the turret hanging over the glacis.

Every hull piece has to move together. That includes the tread links, whose projected end points use `m + link * 5.8`, and the depth keys of their custom draw calls, `m + 0.001 * link`. If I missed those, the treads would drift off the tracks or sort wrongly against the track boxes. The headlights currently sit at y = 36 in a separate loop after the ring. I move them into the new side loop at `m + 35.5`, just past the hull's 35 half-length, so they follow the hull.

For the detail work, I move the glacis to `m + 29` and shade it at 1.2 instead of 0.85, so the front slope catches light instead of looking like a shadow. I shorten the deck to a 16 half-length at `m + 4` to leave room behind it. The flat grille becomes a raised engine deck at `m - 21`, height 3, with five thin dark slats on top. I add two fuel-drum ellipsoids at `m - 37.5`, just behind the hull's rear face. The ring is still drawn after the hull pieces, as before.

The scale goes from 0.7 to 0.72. `TankScale` is a shared constant, so anything else that uses it, probably the turret, grows by the same amount, which is what I want. The bigger concern is bounds. With the shift, the drums now reach a little over 40 units behind the pivot. Together with the larger scale, some facings may push pixels past the canvas edge that `TankAnchors` assumes. I need to check the canvas size for the facings where the rear points toward the top or the sides.

A test should render all 16 frames and check that no opaque pixel touches the canvas border. It should also check that the turret ring's projected centre still matches the turret's pivot in every facing. It would help to confirm that in a frame facing straight ahead the ring lies forward of the hull's projected centre, and that the drums are drawn behind the hull from the rear view, not poking through it.